The orange "not written yet" warning at the top of module pages sits in one fixed spot for every page. Page titles differ in length, so on pages with a long title the warning runs into the title or covers it. On pages with a short title it leaves empty space and wraps more than it needs to. The warning should start just after whatever title the current page shows and end just before the maker's logo. It should stay readable on every module page, because it tells the user that a file's values have not been written to the module.

Right now the constructor makes a local QLabel named label_NotWrittenYet, gives it the fixed rectangle kNotWrittenLine (215, 6, 275, 58), sets word wrap, centring and an orange bold style, raises it, and hands it to ConfigurationFiles as the label to fill in. The rectangle never moves after that. The comment assumes that space is "free on every page", but that only holds if every title ends before x 215. Titles differ in length from page to page, so a fixed left edge will overlap long titles and waste space after short ones.

The label's position has to depend on which page is showing, and showModulePage is where the page changes. So I keep the label in a member, notWrittenLine, declared in the header with a forward-declared QLabel. I give it a new helper, placeNotWrittenLine(page), and call it from showModulePage right after setCurrentWidget. The helper looks through the page's QLabel children for the title label. Title labels appear to be named either "label_Titre…" or "…_Title", so I match both patterns. For each match I map the point at the label's sizeHint width into centralWidget coordinates and keep the largest x as the left edge. I use sizeHint and not the label's geometry because the label's box is probably wider than its text, and only the end of the text matters. The right edge is the left of label_Logo's geometry, less a gap. The top stays at 6 and the height becomes 60. I raise the label again each time so it stays above the newly shown page. I also set a 9pt font size in the style sheet so that a narrower space wraps less badly.

There are edge cases. If a page has no label that matches the names, left ends up as just the gap, and the line spans from near the left edge to the logo, possibly over the title. That fallback is acceptable, but the naming rule should be checked against every page. If the title runs past the logo, right minus left goes negative, so I clamp the width to zero and the line disappears rather than getting a broken geometry. The geometry only updates when a page is shown, so a title that changes text while its page stays up will not move the line until the next showModulePage. ConfigurationFiles still gets the same kind of QLabel pointer, so it should need no change, though I want to confirm it doesn't position the label itself.

A test should show a page with a long title and one with a short title, then check that the line's left edge is past the end of each title's text and its right edge is before the logo. It should also check that a page with no matching title label, or an oversized title, produces a non-negative width.